Before a PDF text line is placed, for right or centred alignment, its width has to be known. Today the only way to get that width is to show the line, and showing it notes its glyphs in the document fonts and can add fallback fonts to the list. Measuring then changes the document, even for lines that are only measured.

I want a way to ask for a line's width in points that changes no font state and gives exactly the width that showing the line later reports. It must hold for fallback fonts, shaped scripts, missing-glyph boxes, character spacing and empty text.

ShowTextLine shapes the line with ShapeLine against the primary font's face, using the bold and italic bits of the style. It then walks the glyphs. For each one it picks a target PDF font, which may be a fallback that it creates, and gets a code for the glyph. It emits the shift and the code. It then advances the pen. If the shaped advance equals the glyph's own advance in its face, the pen moves by the target's rounded GlyphWidth. Otherwise it moves by the shaped advance. Character spacing is added per character of each cluster at the cluster start. The width the caller gets depends on that target lookup, and the lookup is exactly the part that notes glyphs and adds fonts.

The rounded glyph-space width really depends only on a face and a glyph index, not on a PDF font object. I'll move the rounding out of TfrxPDFFont::GlyphWidth into a free GlyphSpaceWidth(face, glyph) and have GlyphWidth call it. The pen can then advance by GlyphSpaceWidth(*g.Face, g.Glyph), taken straight from the shaped glyph, in both the showing path and a new measuring path. No target font is needed to measure.

This does change ShowTextLine a little. A glyph drawn as a box can end up in a target font whose own width differs from the width of the face the shaper used. The pen now follows the shaped face's width there. The `drawn` bookkeeping keeps using target->GlyphWidth, so any gap is closed by a shift rather than changing the line's width. That is what makes measured and shown agree. It also seems right, since the box of a font outside any document sits at the fallback's advance either way. I will check that g.Glyph and the target's glyph agree in the ordinary case, so that normal text keeps the widths it has now.

I considered measuring by calling ShowTextLine on a copy of the font list. I'm rejecting that because it is costly and it still allocates. Instead, the shaping call and the pen-advance rule become small shared helpers in the anonymous namespace, shapeFor and penAdvance. The two paths then cannot drift apart. TextLineWidth takes a const font, repeats the pen and char-spacing loop, and scales by size / kEm. Its tc guard for a zero size should match the one ShowTextLine uses. The header gets a declaration with a default charSpacing of 0, like ShowTextLine.

A test should check that TextLineWidth equals ShowTextLine(...).Width to within 1e-9, and that after measuring alone the font has no glyphs and the list still holds one font. It should run over Cyrillic text, mixed text with CJK that needs a fallback, Devanagari clusters, a zero-width space with a soft hyphen, and the empty string, all with a nonzero char spacing.